When the agent's environment turns off scripted input or the wildcard file collector, sections of the configuration that depend on those features are skipped without a word. A [scriptlog|…] section, or a [filelog|…] section whose directory lists several paths or uses a wildcard, looks valid but nothing gets collected, and the operator has no clue why. Each such section should be named in a warning at every configuration pass, together with the environment setting that turns it back on. Sections the user disabled on purpose should not be flagged, and neither should anything when both switches are on.

Today the configuration check warns about unknown keys in the local configuration and nothing else. The agent already carries feature switches for globbing and scripted input, which come from its environment. The check does not look at those switches, so a section they disable goes unused without any message. I want a function that finds these sections and returns them, and a thin wrapper that logs each one with LOG_WARNG. The daemon can then call the wrapper on every pass, in the same place it calls WarnUnknownKeys.

The finder walks the whole merged tree, not only the local one. A script section pushed by the server ends up just as unused as a local one, so it should be named as well. Under each section type I skip the children with empty contents, because those are not real sections. I also skip any section whose "enabled" key reads false. I read that key through Config::ReadBool with a default of true, so "no" and "0" both count as off, and a user who has deliberately turned a section off gets no nagging. A scriptlog section is switched off whenever scriptedInput is false. A filelog section is switched off only when globbing is false and its directory needs globbing, meaning it has a "*" or "?" or names more than one directory. Every other section type, such as journaldlog, is ignored.

Counting directories is the tricky part. The value splits on ";" and a piece counts only if it contains something other than spaces or tabs. That way "/var/log ; " stays a single directory and does not trigger a false warning, while "/var/log; /srv/log" counts as two. I thought about letting the collector itself complain when it skips a section, but the collectors never see what is switched off. A check at configuration level also covers pushed sections and makes the logic easy to test.

The messages need to tell the operator what to do. The script message names OSTREL_AGENT_SCRIPTEDINPUT=1 and /etc/default/norvaned. The filelog message names OSTREL_AGENT_GLOBBING=0, since that setting is the cause, and says it should be removed. I keep the messages as data on the result so the finder can be tested without capturing logs.

The daemon will probably need its options to expose the switches, through something like options.features, so the check can use them. I still need to look at how those options are filled in from the environment today.

For tests I want a table over all four combinations of the two switches, run against one ini file. That file holds a single directory, one with trailing padding, two directories, a "*", a "?", a disabled filelog with two directories, an enabled script, a script with enabled=0, a journald section, and a pushed script section. Each case compares the sorted names of the sections found. With both switches on, the result must be empty. A second test checks that both warnings come out at warning level, that the filelog message names its section and switch, and that the script message matches its exact text. Daemon tests should also confirm that the warning repeats on each pass, stops for a section once it is gone, and that nothing is logged when both switches are on.